The collection can only take out or put back one item at a time. Moving or deleting a whole subtree, or undoing that, means many scattered items. Today that costs a renumbering pass per item. We want many items taken out and restored together in a single pass, with every index left correct.

Right now TXMLCollection has Extract and Insert for one item at a time, and each keeps the other items' indexes correct. The editor now has drag-and-drop of a node with its subtree, deletion of a subtree's entries, and undo steps, so I often need to pull out a scattered set of entries and later restore them to their exact positions. Calling Extract repeatedly means each removal shifts the later indexes and runs its own renumbering. I'll add an ExtractItems/InsertItems pair instead. ExtractItems takes ascending, non-repeating indexes, calls ItemRemoving on each item and compacts the list once. InsertItems merges the items back so each lands at its given index.

I validate everything before touching the list. Any index out of range, out of order or repeated raises EListError and leaves the collection unchanged. For InsertItems, the index count must also equal the item count. Taken items get a null collection and an index of -1. Renumbering starts from the first affected index.

The test should extract indexes 0, 2, 3 and 5 from six items and check the items that remain and the ones taken. Then it should insert them back and confirm order, indexes and owner. Finally, the bad inputs {3,1} and {6} must leave the collection untouched.